Importing a journal spreadsheet wipes the journal the user already has loaded, even when the chosen file cannot be read or turns out not to be a journal at all. The existing journal should be kept intact unless the file actually contains a journal's header.

Right now ImportJournalSpreadsheet creates the sink with JournalRegistrations::makeSink and calls sink->begin() straight away, before any row is read. Beginning the sink probably empties the current journal, so a file with no kJournalHeader in column 1, or one that fails to read, still leaves the user with an empty journal. The fix is to defer begin() until the header row is recognised, where headerFound is set and the progress switches to "Обработка данных...". Nothing is emptied before we know the file is a journal. That is simpler than rolling back afterwards, which the JSON importer has to do because it only learns of unreadable files late.

I still need to check how the sink behaves when begin() is never called. Its finish or destructor must not assume a started transaction. I also need to confirm that the caller reports a kept journal sensibly, the way the JSON path now does. A test should import a non-journal spreadsheet over a loaded journal and assert the rows survive. A valid file should still replace them.